When a file is refused as not valid UTF-8, the message names the offending byte by reading it at the offset the scan reports. The only guard against reading out of range is a check that the input is non-empty. If that offset ever lands at or past the end of the input, the read goes out of range instead of producing a message. That lookup should always stay in bounds. The comment on `advice` should describe what that function actually does. The touched files should also follow the project's formatting style.

In `utf8Fault` the code strips a UTF-8 byte-order mark and scans the rest with `scanUtf8`. It clamps a negative `firstBad` to 0 and formats the byte at that offset as two hex digits. The guard is `bytes.isEmpty() ? 0 : bytes.at(bad)`. That covers an empty array, but it does not cover an offset equal to or beyond `bytes.size()` on a non-empty array. I have not confirmed whether `scanUtf8` can return such an offset, for example for a sequence cut off at the very end. The guard should not depend on that, because `QByteArray::at` with an invalid index is undefined and only asserts in debug builds.

The direct fix is to compare `bad` against `bytes.size()` and fall back to 0 when it is out of range. I compute that byte once, as a `uint`, before building the message, so the `.arg` chain stays readable. I considered clamping `bad` to the last byte, but that would name a byte that is not the faulty one, and `placeOfByte` still receives the unclamped offset. Falling back to 0 keeps the message shape and changes only what is printed in the one case that was broken. An empty input still yields 00, as it did before.

The comment above `advice` talks about "bytes that are not `encoding`", but the function takes a likely encoding, and an empty string means the file is a mix. I am rewording the comment to say that. While I am in these files, I am also reflowing a few long expressions to the formatter's layout: the `refuse` call for a byte-order-mark mismatch, the `encodingForName` comparison, a member comment alignment, and similar spots in the safe-write code and in the test data. These reflows change nothing in behaviour or message text.

The existing refusal rows, such as "the byte 0xFF" inside names and the mixed-encoding case, should keep passing unchanged; the test data only changes layout. A useful addition would be a row whose bad spot sits at the end of the file, such as a truncated multi-byte sequence as the last bytes. It should check that a message is produced and names a position and a byte, rather than crashing.